Several conversion tests can hang forever instead of failing. Waiting for a forked conversion child, reading the pipe from a child that should hold its partial file, and the library threads in the folder-rename test that wait for another thread to rename all block with no bound. The rename test can also deadlock on its own when a thread sees the part file after the rename has already happened. A stuck test should fail with a message saying what it waited for and for how long. The limit should stretch on a loaded machine, so that busy CI runners do not produce false failures.

Today `ConvertWith` forks a child and calls `waitpid(pid, &status, 0)`. That blocks for as long as the child runs, so a hung conversion hangs the whole test binary. `TwoConversionsIntoOneNameKeepBothMP4s` reaps its children the same way. `TheSweepRemovesTheKilledPartialFileOfALongName` does a blocking `read` on the pipe until the child writes its byte or closes its end. The rename test's `interrupt` callback spins with a 1 ms sleep until `state` reaches 2, with no limit at all. Every one of these waits ends only if the awaited event actually happens.

The rename test also has a real race behind its spin. A thread that listed the folder before the rename can still see the `.part` entry afterwards. `state.exchange(1)` then sets the state back from 2 to 1. That thread does not rename, because the exchange returned 2, not 0, but the other threads now wait for a rename that never comes. I'll replace the exchange with `compare_exchange_strong` from 0, so only the first thread to see the part moves the state to 1. A later sighting leaves the state as it is. A second problem is `fs::rename(begun, moved)`: the throwing overload sends an exception out through a callback the media library calls on its own threads. I'll use the `error_code` overload instead, set state to 2 either way so nobody keeps waiting, and skip `PutNewFile` if the rename failed.

Failures inside `interrupt` cannot use gtest assertions, since they run on library threads. So the callback records the first failure message in a static string guarded by a mutex and returns 1 to stop the conversion. After `convert` returns, the test thread asserts that the string is empty. It checks this before `ASSERT_GE(converted, 0)`, so the reported reason is the timeout or the rename error rather than a bare negative return code. The string is cleared at the start of each `another` iteration.

For the bounds I'll use the shared helpers in base testing: `Deadline`, `WaitUntil` and `WaitForChild`. They scale a quiet-machine budget by the current load factor, which is what keeps busy runners from failing falsely. I'm not hand-rolling `steady_clock` deadlines in each test. `WaitForChild` also kills and reaps the child when the deadline passes, and its failure message goes straight into `ConvertWith`'s returned string. `ConvertWith` has to check `pid < 0` first, because calling `waitpid` with the -1 that a failed `fork` returns would wait for any child rather than report that there is no child. The budgets are 10 s for the rename wait, 30 s for the sweep child, and the default for `WaitForChild`.

In the sweep test I'll put a `poll` with a zero timeout inside `WaitUntil`. A nonzero result covers both a written byte and the child ending, since its end of the pipe closes with it; an error also counts. In each case the `read` that follows decides `held`. The code still kills and reaps the child, and only then asserts `heard` and `held`, so a timeout leaves no process behind. I'll also add `<poll.h>` and `<mutex>` to the includes.

What the tests should pin down stays the same: the MP4 ends up in the renamed folder as `rec.mp4`, or as `rec (2).mp4` when another file takes the name. Two conversions into one name keep both files, and the sweep removes the killed partial file. The difference is that each wait now has a bound and a message saying what it was waiting for. The other X11 test files are moving to the same helpers, and I'll probably check that nothing else in this file still waits without a bound.